The run-analysis data file reader handles bad input badly. When a number is missing or the run parameters are out of range, it stops the whole program on the spot, so no caller can catch the problem, and the message does not say which file or line is at fault. It also copies the entire input into memory before reading a single value. I want a refused data file reported the way refused pedigree and table files already are, with the file, the line and the reason, and left to the caller to handle. The input should be read as it streams. The console and log message users see today should not change.

Right now `DataFileReader` copies the whole stream into `_text` and reads from `_is` over that copy. `current_line()` asks the buffer for its offset with `pubseekoff`, then counts newlines in `_text` from `_counted_to` up to that point. The comment explains why it goes to the buffer and not the stream: the stream's own position query can change its state. Failures go straight to `fatal_input_error` from `support/errors.h`, both in `read_number` and in the free function `check_run_parameters`. So the reader decides on its own to end the run, and nothing that uses it can get control back.

The table and pedigree readers already throw `InputError`, which carries the file, the line and the message. That class sits in the genotype table header. I'm moving it to `io/input_error.h` so the data file reader can use it without including table code. The reader gets a file name; `run_analysis` builds it as `DataFileReader reader(is)`, so the header probably needs a default for that argument. A `refuse()` helper throws `InputError(_file, current_line(), message)`. `check_run_parameters` becomes a const member so it can refuse with a line number. In `run_analysis`, a small `read_or_stop` wrapper catches `InputError` and passes `e.message()` to `fatal_input_error`. That keeps the current stop-and-log behaviour for the run and moves the decision to stop out of the reader.

To stop copying the input, I'm putting a small stream buffer in front of `is.rdbuf()`. `LineCounter` fills a fixed block with `sgetn`. `line()` counts newlines lazily from where it last stopped up to `gptr()`. It is const but updates its counters, so those counters have to be mutable. Before `underflow` refills, it moves `gptr` to the end of the block, counts what remains, and adds the total to `_lines_before`. That way no newline is lost or counted twice at a block boundary. I'm not trying to keep a seekable view of the stream, and I'm not calling `tellg`. The old comment already warns against `tellg`, and a seek-based position only works while everything sits in one buffer.

Edge cases need care. A null source or an empty read, including a negative count, has to yield an empty block and `eof`, never garbage. `line()` called before the first read must find `eback()` null and start counting from zero. Putback only works inside the current block. That should be enough if `record_reader::read_int` only peeks one character, but I still need to check how far back it goes. Counting only up to `gptr()` means an error reports the line of the last character consumed, which is the same idea as the old offset-based count.

Other parts are still to be checked. `current_line()` must now go through `_counting.line()`. `read_sample` and anything else in the reader may still call `fatal_input_error` and should probably use `refuse` too. Whatever called the free `check_run_parameters` has to switch to the member.

Tests should cover these cases. A truncated header or a zero sample count should throw `InputError` with the expected message and a line number. A data file larger than one block should report the correct line for an error past the first block, including when a newline falls exactly at the boundary. An empty stream should read as missing input, not crash. `run_analysis` should still stop with the same text as before.